With the "draw" extension, a script host that leaves out even one END_FRAME falls one answer behind and never catches up. After that, no frame counts as answered and the last complete draws are shown for good. The bridge should recover once such a host answers and goes quiet.

Today ExchangeFrame sends a FRAME, bumps framesSent, and waits for END_FRAME. An answer counts as complete only when Apply(EndFrameRecord) increments answersComplete. The snapshot is the last complete answer. If the host skips one END_FRAME, answersComplete stays one behind framesSent. Every later END_FRAME is then taken as the late answer to the previous frame, so IsEndFrameReceived stays false indefinitely.

I want to detect the pattern where, during this frame's wait, an END_FRAME arrived (it finished the previous frame) and then the host fell silent for half the wait. A host behaving this way is waiting for the next FRAME. In that case I set answersComplete to framesSent, so the count starts afresh. I need to remember when the last END_FRAME came and when the last output came, and waitStart per exchange. The rule applies only when the count is exactly one behind, the host counts answers, and waitForEveryAnswer is off. That keeps a merely slow host from being resynced. The header comment describing ExchangeFrame needs the new rule.

The test should skip one END_FRAME with draw on, then expect three answered frames in a row, each with one draw.